Showing results is slow because every chart sheet is laid out again each time results change. That happens even for sheets the user cannot see. The chart on the visible sheet should update right away. Hidden charts should be brought up to date only when the user switches to their sheet, so that showing results stays fast.

Laying out a chart is the costly step in showing results. At present each call to ShowResults probably rebuilds every chart sheet, power and CO2 alike, whether or not its sheet is visible. I want the widget to refresh only the chart whose sheet is shown. The others should be marked as behind and refreshed when their sheet becomes the current one. That means the sheet-switch path, which the tests reach through ShowChartView, has to check whether the chart is behind and lay it out at that point. ShowResults has to skip hidden sheets. The exact hook for sheet changes still needs a look.

The test should show PowerChart1, show the form, and call ShowResults twice with two systems. It then checks through TResultChart::Description that the power chart matches results->Charts().powerRequired and that the CO2 chart does not yet match co2Emissions. After switching to Co2Chart, the CO2 chart must match. That pins down both sides: hidden charts stay behind, and they catch up on the switch.